When a console user presses Ctrl-C during a check, the cut-short input is read as a normal end of stream, and the run goes on to judge only the part that was read. It should end as aborted instead. The command line also wants the option to take the frame rate from the SPS's own timing, and afterwards to report which rate was taken from the stream.

In CheckRun::run, take_next_picture returning false always means the end of the stream: stop.at_end is set and the run goes on to a verdict. The console's Ctrl-C swaps an empty input in for the real one so that a wait on a stalled pipe ends. That makes an interrupt look like a short, clean stream. So on that end-of-stream path, when abort_cuts_input is set and the shared abort_requested flag is non-zero, I reset the file and fullness progress bars, set aborted and break. The existing aborted branch then gives Outcome::Aborted. I gate this on the flag and do not check the abort flag everywhere, because the dialog's Abort leaves the input alone and already has its own path. A test should cut the input with the flag set and expect Aborted rather than a pass over the pictures read.

Separately, the model has to be told about stream_timing before any pass begins, so I set it right after building the model. After the loop I copy taken_rate and taken_fraction into the result. Because this happens after the loop on every path, aborts included, a front-end note about the frame rate can read them.